Writing the movie atom for a movie built from many images, such as a long image sequence, is slow and allocates heavily. Every data reference builds its alias record as a separate byte vector that is then copied in, and the writer's buffer keeps regrowing. Saving large sequences should not waste time this way.

Right now writeTrack calls makeAliasRecord for each path in media.dataRefs. That builds a temporary std::vector<uint8_t>, which is then copied into the AtomWriter with w.bytes. The alias code is also being reworked elsewhere so that it walks path components as string_views and writes straight into a writer. So here I can call writeAliasRecord(w, path, moviePath) inside the 'alis' atom and skip the intermediate vector. The begin, fullHeader and end calls around it stay the same. Anything else that uses makeAliasRecord probably needs a look.

The second cost is growth. writeMovieAtom starts with an empty AtomWriter, so a moov that is mostly alias records keeps reallocating. Instead of reserving some fixed amount, I estimate the size up front. I start from 4096, then for each track add 1024, plus 48 per media run and 24 per edit. Each data ref adds 200 plus twice its path length, because an alias holds the path about twice. Each description adds 16 plus its body size. This needs an AtomWriter::reserve, which I still have to check exists. The estimate only sizes the buffer, so being off in either direction costs at most a reallocation and never changes the output. A test should check that the moov bytes for a many-image movie match what makeAliasRecord produced before.